Keys sent to the Airbus MCDU through the offset server get lost when they come faster than the gauge takes them. Only the latest press survives, so a quickly typed route like "KSEAKPDX 11L 22" arrives incomplete. The displays also cannot paste. Ctrl+V and the middle mouse button (X11's primary selection, or the clipboard elsewhere) should type the clipboard text onto the scratchpad. Every key should arrive once and in order, however fast it is typed or pasted. The Airbus input tests should cover this, as the Boeing ones do.

At present the Airbus input tests call ClearKeys before each click or keystroke. That zeroes the key flags and TypedChar in the server, which stands for the gauge having consumed the last press. It worked while every press was written straight into the offsets, because each test step did exactly one press and one check. Once presses pass through a queue, and the next one is written only after the display's poll sees the previous one taken, clearing the server is no longer enough. The display also has to run a poll so it notices the slot is free and sends what is waiting.

So in these tests I replace ClearKeys with GaugeTakesKeys from the shared face fixture, which clears the keys and then calls face.OnTimer(). The Boeing tests make the same swap, so both layouts share one idea of a consumed key. In the single-press tests nothing is really queued, but the poll is still needed: otherwise the queue's idea of what is pending can drift from what the server holds, and a stale entry could be written after the clear. The edge checks one pixel outside a key keep their form. They only need to confirm the key's flag is absent, so clearing plus polling before them is harmless.

The new Airbus behaviour needs its own test, and I want it to use the same queue the Boeing side exercises rather than a second one just for the MCDU. I type "KSEAKPDX 11L 22" with no polls in between, then Up and Backspace. TakeTyped then drains the queue for up to 100 polls, reading each press as a typed character or '?' for a flag. The expected result is the text followed by "?[": Up is a flag, and Backspace on the Airbus keyboard probably maps to the '[' character, as Delete does on the Boeing one. I should confirm that against the KeyboardTable cases before trusting it.

For paste, the client area's keyPressEvent should check QKeySequence::Paste before the accelerator lookup. A middle-button release should paste from the selection when the platform supports one, and from the clipboard otherwise. The test sets "ksea/kpdx?\n" and presses Ctrl+V, and expects "KSEA/KPDX". That pins down upper-casing, keeping '/', and dropping characters the MCDU has no key for, here '?' and the newline. For the middle button I set "kbfi" on the clipboard, and on the selection too when it exists, so the test holds on X11 and elsewhere, then click at an arbitrary point in the client. The expected result is "KBFI".

The step limits of 100 and 30 only bound the drain loop. TakeTyped stops as soon as KeysPending reaches zero, so a generous limit cannot hide an extra trailing key: anything still pending past the limit would show as a shortfall in the string.

Capacity overflow and the "KEYS FULL" marker are tested on the Boeing side and go through the same queue, so I don't repeat them here. The Airbus file needs QClipboard and QGuiApplication included for the paste part.